The same basic colours (black, white, red, blue and the light grey of grids and frames) are declared as private COLORREF constants in many chart, calibration, report and view files. They should have one shared definition, so that a value cannot drift between copies and new drawing code can reuse them.

Today ProbabilityGraph.cpp has its own anonymous-namespace constants, kBlue = 0xFF0000 and kRed = 0x0000FF. The same pair is copied into SpeedGraph, DistanceGraph, CoordinationGraph, TimeShiftGraph and the calibration drawing, and kGrey, kWhite or kBlack into the report layout, ChartImpl and others. The values agree now, but nothing keeps them in step. The Color header in platform::gfx already documents the COLORREF 0x00BBGGRR layout and offers rgb(), so it is the natural home. I will add inline constexpr kBlack, kWhite, kRed, kBlue and kGrey there. Each user then includes platform/gfx/Color.h and pulls in the names with using-declarations, which keeps the call sites untouched.

I am only moving the colours that are truly shared. Local ones such as kGreen (which is 0x00C000 in one file and 0x00FF00 in another), kWorkingCircle, kHeaderGrey and kGridColor keep their own meanings and stay where they are. ChartImpl's kGridColor equals kGrey, but it has its own name, so I leave it alone.

Some files already have using namespace platform::gfx. In those, an extra using-declaration is harmless, but a leftover local constant with the same name would clash, so every copy must go.

Since the values are unchanged, the charts should render identically. A compile-time check that kRed equals rgb(255, 0, 0) and kBlue equals rgb(0, 0, 255) would pin the byte order down.